The JPGS sampling-mode text is read in two places, the prescan pass and the JPGS command itself, with different buffer sizes. An eight-character sampling text should be accepted or rejected the same way in both passes, and must fit the buffer it is read into.

Right now prescancommand reads the Param::Str8 text into a local char text[16], and cmdjpgs reads it into a char text[8]. Both call scrreadstr with a limit of 8 and fail with the same "Cannot get sample mode string (<8)." message. In cmdjpgs the buffer is exactly 8 bytes, so if that limit counts characters, an eight-character text probably leaves no room for the terminator. Two hand-copied reads can also drift apart, so a script could pass prescan and then behave differently at run time.

I'll put the read in one function next to cmdjpgs, cmdreadsampletext. It uses a buffer of kSampleTextMax + 1, passes sizeof text as the limit, and returns a std::string. cmdjpgs hands its c_str() to jpgsetsampling. Prescan calls the same function and ignores the result. The function has to be declared in cmd_output.h, which the prescan file will include. A test should check that prescan and JPGS agree at the length edge: a text of exactly eight characters, and one just longer, should get the same result in both passes.